The message catalogue (the refusal and log texts such as "bill not found", "no read right" and "executed bill locked") and the Showmsg formatter currently live inside the frame layer. Reader and writer code for the outbound bill reaches into frame just to name a message. That ties what the user is told to the operation plumbing, and it makes the texts hard to own, review or reuse apart from it. The catalogue and formatter should become a module of their own, and every caller should use it there. No user-visible message may change in wording, arguments or the point at which it is raised.

In this reader file, the operations GetContent, DetailInfo, OutUnListRst and CanEdit are built on frame::RunReader. Each is guarded by a Gate that pairs a right check (ReadRight or EditRight) with a catalogue constant. They refuse through call.Refuse, passing constants such as frame::kMsgBillNotFound, kMsgInvalidBillOrLine, kMsgLinkedBillNotExecuted, kMsgProductionOrderMismatch, kMsgExecutedBillLocked and kMsgEditOnlyOwn. Some also pass an argument, the bill id (vstrBillID or vstrID). All of those names come from frame/catalogue.h. The file also pulls in frame/op_frame.h and frame/text.h for the runner and text helpers.

The trouble is placement, not behaviour. The message ids and their texts are a concern separate from the operation frame. With the catalogue inside frame, every caller that only wants to say "bill not found" ends up depending on the frame layer. The catalogue is moving to its own messages module, with the constants in a messages namespace and Showmsg beside them. That means this file has to follow: it swaps the include for messages/catalogue.h and qualifies each constant as messages::. The constant names themselves stay the same, so only the namespace part of each reference changes.

I could leave forwarding aliases in frame so callers keep compiling untouched. I'd rather not. Two spellings for the same id would linger indefinitely, and a grep for frame::kMsg would never reach zero. Moving every caller in one go is mechanical and leaves a single home for the texts. I keep frame/op_frame.h and frame/text.h, because RunReader and the text helpers really do belong to frame. This file does not call Showmsg, so it needs only the catalogue header, not messages/showmsg.h. The new include goes after the frame ones to keep the alphabetical order.

Behaviour must not move at all. Each Refuse keeps its arguments, so the bill-not-found and executed-locked messages still carry the id. The gates still pair ReadRight with the no-read-right message and EditRight with the no-maintain-right message. The order of checks in CanEdit stays the same: the edit-right gate first, then the user lookup, then the missing bill, then the executed-bill lock, then the maker/own-edit check. Only the qualifier changes. Where the longer qualifier pushes a line past the width limit, I rewrap it, which matters mostly where Showmsg calls are nested.

The same sweep covers the rest of the outbound bill code. The writer's CanEdit and Delete, ExecBill with its ReadHeader helper, and the reversal path with ReadExecuted and CheckNoReturnBill all use catalogue constants. Several also format log or refusal text through Showmsg, so they need both new headers and messages::Showmsg. Other modules probably reference frame::kMsg too; I still need to grep the whole tree for frame::kMsg, frame::Showmsg and the old include paths. The build files also need to give these targets the new module as a dependency.

The compiler is the main check: any leftover frame:: reference to a catalogue constant fails to build once the old header is gone. Beyond that, tests should confirm that the refusals come out with identical text. A missing bill in GetContent and CanEdit should give the not-found message with the id. A DetailInfo lookup that finds no row should give the invalid bill/line message. An executed bill in CanEdit should give the locked message. A bill made by someone else, with no allow-edit right, should give the edit-only-own message. Delete and execute should still write the same log lines through the relocated Showmsg.